The window-command tests and the screenshot tool each build their own fake camera volumes: they write a volume description and firmware settings, fill a card with movies and their pictures, mount the result, and pick the camera in the source list. The two copies have already drifted apart, for example in how they colour the pictures and in whether the camera search stops at the first match. Any change to how a fake camera looks must be made twice. I want one shared way to stage, mount, unmount and select fake cameras, so every test and tool sets up cameras the same way.

Today the test class owns a QTemporaryDir and a FakeMassStorageWatcher. Its mount helper stages a Vyra3 volume under a hidden ".staging-" folder: a volume.ini with label VYRA3, vid 0D64 and pid 1900, a FW_RTC.txt whose camera name and CUID are both the folder name, and for each movie an .MP4 plus a .THM picture filled with a colour computed from the index. It then renames the staging folder into place and rescans the watcher. unmount deletes the tree and rescans. cleanup deletes every folder, hidden ones included, and rescans. initTestCase builds the watcher and passes it to CameraList::getCameraList()->init. The file also has its own writeBytes, and selectCamera walks the devices item matching statusTip(0) against the root.

The screenshot tool repeats most of this. It has a writeFile identical to writeBytes and the same movie-and-picture loop with a different colour formula. It also has a devices walk that, unlike the test's, keeps looping after a match. That duplication is the real problem. I am moving it into a FakeCameraVolumes helper with static writeBytes, writeCardMovies and selectCamera, plus instance methods install, mount, unmount and unmountAll for code that owns the temporary volumes. The tool keeps its own mount, because it writes per-model vid, pid and firmware templates and waits with QTest::qWait instead of rescanning a watcher. It only borrows the static pieces. Forcing it onto the instance mount would mean passing in the whole model table, which isn't worth it.

In the test, mount now takes a separate camera name as its second argument rather than reusing the folder name for both. So ALPHA becomes camera "Alpha", BETA "Beta" and CARD "Card", with a movie count after that. I need to check how the helper writes that name into FW_RTC.txt and whether the CUID still comes from the folder. The set-camera-time test tells the two cameras apart by root path, not by name, so it should not care. The selectCamera wrapper becomes a QVERIFY2 on the helper's boolean result. That keeps the "no source-list item for the camera" failure message, and the helper can return as soon as it finds a match.

Some behaviour has to survive the move. The staging-then-rename step matters, because the watcher must never see a half-written volume. unmountAll must still remove hidden staging leftovers and rescan, since cleanup's count-of-zero check depends on it. writeBytes must keep failing when the file can't be opened or is only partly written, because three library tests wrap it in QVERIFY on movie paths that are not camera volumes at all. That is why it stays a static helper rather than something tied to a mounted volume.

The shared writeCardMovies can only use one colour formula. I don't believe either caller depends on the exact picture colours, but that is worth confirming before picking one. install has to create the watcher only after isValid, and initTestCase still checks validity first. Both the test and the tool need the new header. The helper's source probably also needs adding to the build for both targets, which I still need to check.

The existing tests are the main check on the helper. The set-camera-time test mounts two cameras, expects a count of 2, unmounts one and expects 1, and after the second unmount expects the action disabled and no current camera path. The card-view test mounts four movies and expects a DeviceMovieView once the camera is selected. cleanup's QCOMPARE to zero covers unmountAll. Running the screenshot tool with --camera-card under xvfb should still produce both card images.